Two analytics reports are wrong for real stores. The slow-moving stock report takes the last sale's date from the stored UTC stamp, so a sale just after midnight in India lands on the day before. That adds a day to "days since last sale" and wrongly lists a product as slow. The ABC analysis also goes wrong once a branch sells more products than the report returns as rows. Every product should still be classed, counted in the A/B/C totals and included in total revenue, with only the returned rows cut. Best-seller limits also need to be pinned down.

The ledger stores sale stamps in UTC. The new slow-moving test relies on that: a stamp for 01:00 local three days ago begins with the date four days ago. My guess is that the slow-moving query takes the date from `stock_ledger.at` as stored and compares it with the store's today. An Indian store is five and a half hours ahead of UTC, so a sale between midnight and 05:30 local falls on the previous UTC date, and "days since last sale" comes out one day too high. The right fix converts each stamp to the store's local date before taking the date part, both for `last_sold_at` and for the day count. The same local "today" that other reports use, such as GRN ageing from the store's today, should be the reference, not a UTC date.

To pin this I build one product, stock 13 and bill 1, then set `ptr` to 2.3750 so the 12 left are worth 28.50. Then I move the sale's ledger stamp to 01:00 local three days ago. With `days_no_sale` 3 the report must be empty. With 2 it must return exactly one row: `last_sold_at` is the local date three days ago, `days_since_last_sale` is 3, and the stock value is 28.50. If the date came from UTC, the row would show four days and would also appear at the threshold of 3, so both checks catch the fault. I keep the assertion that the shifted stamp really falls on the earlier UTC day. Without it, a change in the helpers could make the test pass for the wrong reason.

The ABC problem is a different kind of fault. The report likely limits its rows before it classifies them, or sums revenue only over the rows it keeps. Then total revenue, the shares and the class counts all describe a truncated set. What I want is to rank and class every product that sold, work out total revenue and cumulative shares over all of them, count A, B and C over all of them, and only then cut the row list. A cap on rows is still sensible for response size. It must not change the totals.

For the test I insert 10001 products directly with recursive SQL, each with one batch and one line of revenue 1.00 on a single bill, because going through the billing path would be far too slow. Total revenue must be 10001.00, the three counts must add up to 10001, and exactly 10000 rows come back. With equal revenue, order falls to the tie-break, which looks like product id. So the first row is p00001 with share and cumulative 0.01, and the last row is p10000 with cumulative 99.99 and class C. That proves the share was divided by the full total and not by the 10000 rows sent.

Top products share the same data, so I also check its limit handling there. A requested limit of 1000 is clamped to 500. No limit gives 50. A limit of 0 still returns rows starting with p00001, so zero probably falls back to a default rather than returning nothing. I should confirm which of those the handler actually does before relying on it.

Other reports that take a date from a ledger or bill stamp may have the same UTC slip. Those are worth checking, but only slow-moving stock is pinned here.